The application's shared state is one catch-all settings structure in a "common" folder. It mixes user settings with the open database connection and with a flag named after a Windows version. So any function handed the settings can also reach the database, and the startup and shutdown code never states who owns the connection. I want settings kept apart from the database connection, with the application owning the connection and closing it at shutdown. Headers should be grouped by concern rather than all under "common". Startup, command-line handling and the shutdown order must behave exactly as they do today.

Today `Ambrel::arrancar` fills a member `general` of type `General`. It sets the program folder, `EsVista` from `sistemaEsVista()`, and `ConParametros` from whether the trimmed command line is non-empty. It then hands `general` to `esPrimerArranque`, `InicializarInstalacion` and `prepararAjustesYBaseDatos`. That last call opens the database and stores it inside `general`, which is why `cerrar` calls `cerrarConexion(general)` and why code elsewhere, such as `eliminarNotificacion`, reaches the database through `*g.Conexion`. The struct does two jobs: it holds configuration and it holds a live resource.

The cause of the problem is that `General` owns the connection. Every function taking `const General&` can reach the database, and the signatures hide which ones actually touch it. I am renaming the settings type to `Ajustes` and the member to `ajustes`. The connection becomes a separate `conexion` member of `Ambrel`, which `prepararAjustesYBaseDatos` fills as an explicit output parameter. Functions that need the database, like `eliminarNotificacion` and `exportarTodas`, take a `BaseDatos&` up front. I could keep a pointer inside the settings and only rename things, but that keeps the hidden dependency I want gone. Passing the database explicitly makes the signatures say what they touch.

The `EsVista` flag names an operating-system release instead of the thing callers care about. I am replacing it with `AlmacenAmplio`, set from `sistemaDeAlmacenAmplio()`. Exactly what every reader of the old flag relied on still needs a look, so each use has to be checked against the new meaning rather than renamed blindly. The headers also move. `Interaccion` and `Texto` go to `core/`, `Sistema` to `platform/`, `Arranque` to `setup/`, and the settings and database headers to their own folders. Every include across the project has to follow.

At shutdown, `cerrar` keeps the same sequence. It deletes exported files if asked, then processes pending events, then releases the connection, then closes the session if one is open, then relaunches ZELTA or ZELTA1 when the program was started with parameters. Releasing now means `conexion.reset()`, so `conexion` is probably a smart pointer or an optional. If startup failed before the database was opened, that reset does nothing, so `cerrar` stays harmless on that path. `borrarArchivosExportados` keeps reading `CarpetaDescargas`, now from `Ajustes`.

Tests should pin down the following:
- The "LEER" mode word still selects view-only mode and its button caption.
- A blank or whitespace-only command line leaves `ConParametros` false.
- `CarpetaPrograma` is filled at startup.
- After `cerrar`, the connection has been released before the session is closed.
- Functions that now receive the database explicitly operate on the connection they are given.